Converting a HEIF or AVIF picture to TIFF, PNG or JPEG drops its embedded ICC colour profile and its Exif camera data. As a result, converted pictures can show wrong colours and lose details such as date, camera and GPS location. Both should carry over into the saved file.

The HEIF header today declares only looksLikeHeif, decodeHeif and the decoder-availability checks, so nothing exposes a HEIF file's profile or Exif data. The encoders are gaining a PictureMetadata argument for the ICC and Exif parts, so HEIF needs a function returning one. I declare heifMetadata taking the raw bytes. It reads only the boxes through libheif's primary image handle and does not decode pixels, which keeps it cheap and separate from decodeHeif. It returns empty parts on any failure rather than throwing: metadata is a bonus, and a file that decodes should still save. That is why the header needs formats/metadata.h.

The edge cases are several. An nclx colour type has no profile to copy. Only an RGB ICC profile is kept. The Exif item starts with a 4-byte big-endian offset to the TIFF header, and that offset has to be range-checked and the result run through parseExif. Both parts are capped at 16 MiB. Tests should cover a prof-tagged file, an nclx file, an Exif item with a non-zero offset, and a truncated block.